Which glossary files get read is decided inside the Qt settings code. This logic can't be tested on its own, and it is easy to get wrong. A setting that holds only spaces counts as a chosen file, so the usual glossary names are skipped. A chosen path with stray spaces around it is used as written. I want the choice made in plain catalogue code. A blank choice should fall back to the usual names, and a chosen path should be trimmed.

Today `UserSettings::GlossaryFiles` calls the local `AddGlossaries` twice, first for the installation folder and then for the user's LinguaSuite folder. Each call pushes the chosen path, marked as chosen, when the QString is not empty. Otherwise, when the folder is known, it pushes the two usual names built from `kGlossaryName` with ".csv" and ".tbx". The installation's files come first, so the user's glossary is read last and wins. The emptiness check is `isEmpty()`, so a value of only spaces passes as a choice, and surrounding spaces stay in the path. All of this sits in an anonymous namespace behind QSettings, so a test can't reach it.

I'll move the rule into a function in the catalogue layer, `ChooseGlossaryFiles`. It takes the two choices and the two folders as std::string, so a unit test can call it without settings. `GlossaryFiles` still finds the user folder, adds the trailing slash, and passes everything through. The name constant moves along with the rule. I don't put it in the existing glossary-loading code because the choice rule is separate from reading the files.

The test should fix these cases. With nothing chosen, both places give their usual names, installation first. With both chosen, only the two chosen files appear, and " /g/mine.csv " comes out trimmed. A blank installation choice means none, and with an empty user folder the user adds nothing. With no user folder, the user's choice is still kept.